The player is told where a file's video ends, but not where its last sound or picture ends. Past that point only subtitles can run on, yet the player cannot tell that stretch apart from real playback. Near the end of a file, after a paused seek past the last picture, or in a file cut short, its state and the play button can then disagree with what is actually happening. The player should learn where the file's sound and pictures finish, including for files with no video stream, so it can handle the subtitle-only tail correctly.

Today setSource probes the file in the background and passes three things to the player: the pixel aspect ratio, the stored colours and the video's end in milliseconds. If the probe fails, or the file has no video stream, it returns an empty Stored and the player is told only its default aspect ratio and colours, with no video end. Nothing in the probe result tells the player where the audio ends, so it cannot know where the file has nothing left but subtitles.

I want to add one more value to Stored: the end of the last audio or video stream, rounded to milliseconds as endMs already is. To make that possible I have to restructure the lambda. It should stop bailing out early when there is no video stream. Instead it fills a default Stored, computes the sound-and-picture end from any successful probe, and only then looks for a video stream to set the aspect ratio, colours and video end. That way an audio-only file still reports where its sound ends, and the defaults for a file without video stay what Stored{} gave before. The result reaches the player through setSoundAndPictureEnd in the completion callback. The player side has to accept and act on it, and that still needs a look.

For the computation, I take the maximum endSeconds over the streams whose codecType is video or audio, and skip subtitle and other streams. If any audio or video stream gives no end, I return unknown. I do not want to take the maximum of only the streams that do say, because that could place the end too early and cut off real sound. If the file has no audio or video streams at all, the result is also unknown. In every unknown case the player is simply not told, as with endMs.

For tests, a fake engine should load a source with a video end and a sound-and-picture end. It should walk through a paused seek past the video, then play, pause and run to the engine's end, and check that playbackState and the playbackStateChanged signals agree at each step. The play button's icon should follow Play at once after that seek. It is also worth having a real file cut short, which should end where its data ends.